The script runner reaches its world through a global "active world" singleton. That singleton is being retired in favour of passing the world explicitly or going through a dedicated host-world hook. As things stand, running a single script command cannot be done against a chosen world. Script command execution should take its world as an argument, so it works without a process-wide active world and can be driven directly by the sandbox and its tests.

Today CRunningScript::ProcessOneCommand fetches sandbox::World::Active() and does the rest itself. It builds a ScriptCall stamped with world.Now() and decodes it with Decode. If decoding fails, it pushes the error into ScriptErrors and clears m_bCondResult. Otherwise it runs the command, stores the result XOR'd with call.negated in m_bCondResult, and records the call in the Journal. It always returns 0. World::Active and HasActive are going away, and the host entry points are moving to HostWorld/HostWorldIfAlive. I could just switch this method to HostWorld(), but the script runner is sandbox logic rather than a host callback. So I would rather have a free function in namespace sandbox, RunOneCommand(World&, CRunningScript&), with the same behaviour and the world passed in, and drop the member.

Whatever still calls ProcessOneCommand needs a look and has to move to RunOneCommand, along with its declaration in the header. The header gets a comment describing the contract. Tests should pin down three things: a decode failure adds exactly one script error, leaves the condition false, and journals nothing. A negated command inverts its result. A successful call is journalled with the world's current time.